The scan and thumbs commands each hold their own copy of the code that strips trailing slashes from the folder argument and reports a missing path as an open failure. The two copies can drift apart. Both commands should handle this argument the same way, from one place.

Right now runScan and runThumbs each trim trailing '/' characters, stopping once the path is down to one character so "/" survives. Each then checks that the path exists and calls reportFailure with ResultCode::OpenFailure and its name before returning 1. The only difference is the check. Scan accepts anything fileStatus finds, since it can take an archive as well as a folder. Thumbs insists on isExistingFolder. I want one shared helper next to usageError in the command utilities, taking the path by reference so the trimmed value is what the caller keeps using.

A flag that picks between the two checks keeps each command's behaviour, including the slash handling and the failure report. Writing two helpers would just copy the trimming again. The helper needs the result_code and file_status headers, and its declaration goes in the header. Tests should check that "dir///" becomes "dir", that "/" is left alone, that a missing path produces the open-failure report and exit code 1, and that thumbs rejects an existing non-folder while scan accepts it.